The egg game's game-wide objects are not all defined in this file. The egg list, the player, the gutters and the launcher are still declared elsewhere. They should live here with the other start-up objects, so every game-wide object is defined in one place.

Right now this file defines the offset tables and the shared pointers for the egg catalogue, points, clock, lives, sound engine and small points. Its header comment says these are the game-wide objects that CreateGameObjects makes in start-up order. The egg list (listaJajek), the player (gracz), the gutters (rynny) and the launcher (wyrzutnia) are missing from it, even though they are game-wide too. I want all of them defined in one spot. That way the definitions match how the objects are created, and no other translation unit holds a stray global.

I'll add the definitions here and include eggs/egg.h, eggs/gutters.h, eggs/hero.h and eggs/launcher.h, so that TJajko, TRynny, TGracz and TWyrzutnia are complete types. I'll keep them in roughly the start-up order the comment promises, but I still need to check that order against CreateGameObjects itself. Wherever these objects were defined before, those definitions have to go, or the link will fail with duplicate symbols. The headers that declare them should also still be checked for matching extern declarations. A build that links cleanly, plus the existing game start-up, is the main check here.